The virtual display twin doesn't enforce the call order the other twins expect. It only records the window and two booleans (chain made, back buffer locked). Unforced calls should follow the same surface rules as the real twins: a window first, then a mode, then the chain, and only the back buffer locks. That way tests catch out-of-order use the way sdl/ or web/ would.

Today VirtualDisplayState holds its own copy of the chain's life: a window from SetCooperativeLevel plus primaryCreated and locked flags. It keeps the cooperative flags only among the last-call flags in lastFlags. It has no record that a mode was set apart from the mode field, which defaults to kFrameMode, so it cannot tell "no mode set" from "frame mode". It probably lets calls through in orders that the web twin or real DirectDraw would refuse. The rules now sit in SurfaceChain in ddraw_rules.h, and the web twin already delegates to it. The virtual twin should hold a SurfaceChain too rather than copy the checks, so the twins cannot drift apart.

I'll replace the window, primaryCreated and locked fields with one SurfaceChain chain. Every call site in the implementation then has to go through the chain's Check methods and update chain.window, cooperativeFlags, modeSet, primaryCreated and locked. Forced results still win over the rules. The `lost` argument is probably false here unless the twin can simulate loss, which I still need to check. The header comment should say that unforced calls keep these rules. Tests should pin down that CreateSurface before SetDisplayMode gives DDERR_NOEXCLUSIVEMODE, that Lock on the primary gives DDERR_CANTLOCKSURFACE, that a second lock gives DDERR_SURFACEBUSY, and that a non-exclusive level blocks SetDisplayMode.